On the Outputs page, the Voice / PA Messages tab shows the "On Message" group of PA flags (Allow PA, PA Preset, PA Repeat) for every panel variant. Those flags only mean something on 1A. On 1B and 1C the group should be hidden, but the flags must still load and save as before, and the message number must stay visible. The page's notebooks should also take the PageControl-style object names the other pages are moving to, so that anything finding them by name sees one scheme. Entry-error reporting from the masked edits must keep working.

Today the constructor builds the "On Message" check group inline and passes it straight to the voice tab's grid. Nothing keeps a pointer to it, so after construction there is no cheap way to reach it. The group is always visible, whatever the panel variant. The outer notebook is called OutputPages, and the notebook under Area Details is named OutputAreaPages. Entry errors are wired by a local loop over every MaskEdit child of the sheet, which forwards entryErrorRaised as an EntryProblem carrying the edit's object name.

The missing piece is a way for the page to react to the layout variant. I'll store the group in a grpOutputsPA member and add ApplyLayout(bool extended), which hides the group when extended is true and shows it otherwise. I'd rather toggle visibility than build the page differently per variant. The BindingSet is built once from kFields over the whole sheet, and hiding a widget leaves its binding alone. So on 1B and 1C the OChkUse1, OChkCan1 and OChkRpt1 flags keep their stored values and are written back unchanged, which is what a comment in the method will say. The PAOnNumb row sits outside the group, so the message number stays visible on every variant. The misc page's voice tabs are being reworked to collect their PA widgets for the same kind of hiding, so the behaviour should match across pages.

For the renames, the notebook becomes PageControl5 with that object name, and the Area Details sub-notebook takes the object name PageControl6. The member declaration in the header has to follow, and every use in this constructor, including the final grid placement, must move with it. The areas and misc pages get the same treatment. I still need to search for any lookups by the old object strings, such as findChild calls, saved tab state or tests, because a missed one fails silently rather than at compile time.

I'll swap the MaskEdit loop for the shared reportEntryErrorsOf(this, sheet). That keeps the wiring the same on every page instead of copying the lambda into each one. I have to confirm the helper exists with that signature and reports the same object name and code, or the error messages would change.

The header needs the new member and the ApplyLayout declaration. If ConfigPage declares a layout hook, this should override it; otherwise whoever knows the panel variant has to call it, and that caller still needs a look. Before the first call the group is visible, which is the 1A appearance. So a page that is never told its layout just behaves as before.

Tests should find grpOutputsPA by object name and check that ApplyLayout(true) hides it and ApplyLayout(false) shows it again. They should show that a stored set of OChk flags survives a load and save round trip while the group is hidden, and that PAOnNumb stays visible either way. They should also find the notebooks by the object names PageControl5 and PageControl6, and check that a bad entry in a masked edit still reaches reportEntryProblem with the edit's object name.